Readers that take a great many numbers from typed or piped input pay a full per-value call for every number, and that makes large inputs slow. They need to see the typed bytes that are already buffered and consume many values at once. Reading ahead this way must never block or flush output, and it must not change the behaviour of the existing readers.

Today the console header offers only per-value readers such as read_int and the validated ask_int prompt. Each one takes a single value per call. A reader that loads many values, like a large ring or record set, goes through that path every time. The console state already keeps the current line with a position and length, plus an input buffer, so a bulk reader could parse straight from those bytes if it had a view of them. I will add a non-waiting view of the rest of the current line. When that line is used up, the view moves on to the next line, but only if that line's line break is already in the buffer. A separate call advances the position by the number of bytes the caller consumed.

The view must not wait, because a wait would mean flushing output. So it returns empty when the input has ended, or when the current line is used up and the buffer is empty or no newline has arrived yet. The caller then falls back to read_int, which can wait. A test should check three things. First, when a partial line has no newline, the view stays empty. Second, after the current line is consumed, the view moves on to a complete buffered next line. Third, taking n bytes followed by read_int picks up exactly where the bulk parse stopped.